Runs now hold a lock file in the study directory while they work. The session tests that compare the study's files at different points count that lock file as a study file, so their snapshots no longer match. They should ignore it, as they already ignore the launcher's files and the hidden new versions.

The test helper study_files takes a snapshot and drops entries that do not belong to the study itself. Today it drops QEVCOM.DAT and QEVCOM2.DAT, which compare against the full name. It also drops hidden files starting with '.' whose base name ends in .velm-run or .velm-new, which compare against the base name. The lock file a run now creates in the study directory passes through this filter. It can then appear in one snapshot and not in another, depending on whether the run still holds it, and the comparisons break.

I will exclude it by comparing the base name against STUDY_LOCK_FILE from platform/study_lock.h, not a literal string, so the helper follows the name the platform uses. Matching the base name also covers the case where the lock sits in a subdirectory path. The doc comment above the helper needs to mention the lock too. The test should confirm that the before-and-after snapshots match whether or not the lock is present, and that real study files are still compared.